Painting a figure does more work than it needs to. Each figure is drawn on a canvas far larger than the figure ever fills, and the shaded-rim pass then walks every pixel of that canvas, almost all of them empty. I want figures painted on a canvas sized to what a pose can actually reach, and the rim pass limited to the painted area. Every pose must still render exactly as it does now.

Today paintedFigure allocates height*3 by height*5/2 and puts the origin at (height*3/2, height*2), leaving a margin of 1.5 heights on each side. darkenShadedRim copies the whole canvas and scans all of it, checking each pixel's right and lower neighbours. I plan to shrink the canvas to height*2+1 by height*2+2 with the origin at (height, height*2). That still leaves a full height on either side for a racket held out, a height above the head for a racket held high and a tossed ball, and nothing below the soles. Because this narrows the side margin, every pose in the plans, the serve tosses in particular, still needs checking to confirm nothing gets clipped. For the rim I will take c.bounds(), crop to that box and scan only inside it, offsetting each write by ink.x and ink.y. Outside the ink every pixel is empty, so as long as at() returns 0 past the edge of the crop (the old code already relied on this at x+1 and y+1), the result is the same. I also need to check how bounds() and crop() behave on a blank canvas.

A test should paint every pose and confirm two things: the rim output matches the full-canvas scan, and no ink touches the new canvas edges.